When a referent collection loads from a stream and the new items fall between items it already holds, those new items should be whole: each should know its collection and get the new-GUID step, exactly as an item made on its own does. Loaded items must not be left half made.

Today `TReferentCollection::AddNew` calls the base `AddNew`, then sets the item's collection and calls `AssignNewGUID`. The comment there notes that items have no after-construction step, so this is the only place that happens. The load path that merges new items between present ones probably makes them all at once through a batch method of the sorted collection. That path skips the override, so those items may come out without their collection or GUID. I will not rely on `AtInsert`, which also sets the collection, to cover this. It would not assign the GUID, and the batch path may not go through it anyway.

I will move the adoption step into one helper, use it from `AddNew`, and override the batch method to run it on every item made. Making the reader fall back to one `AddNew` per item would lose the batching. The batch result can hold null entries for refused duplicates. The `dynamic_cast` on such an entry yields null and the helper skips it. The test loads a stream of 1, 3, 5 into a collection that holds 2 and 4. It checks that the idents end as 1, 3, 5, that each item has its streamed name, and that each item's `Collection()` is the collection.